The overall restore progress is inconsistent. Done bytes come from the worker's own count (a .gz counts its unpacked bytes) while totals count backup bytes. The bar can overshoot, jump back or end off its total. Every item should advance by its own fair share, and the bar should finish exactly at the total.

Today ShowProgress adds the worker's raw ACount to a copy of FProgress for the view, and ItemFinished adds the source's bytes. For a compressed or encrypted file these measure different things from the total, so the view's figure is wrong. I am giving each item a share of the total. The share is set when the item starts, and it can be resized once a .gz header gives the restored size. Mid-item progress scales ACount/FSize onto that share. ItemFinished adds exactly the share. The share lives in the per-item field FItemShare.

SaveItemState and RestoreItemState already snapshot an item's per-item fields (target, skip reason, replaces, input problem, written size) so the session can set one item aside and come back to it. FItemShare is now per-item too. If I leave it out of the snapshot, a restored item would finish with whatever share the last started item set, and BytesDone would drift from BytesTotal. So TItemState gets a Share field, and both functions carry it. Where these functions are called still needs a look, to see whether a resize between save and restore needs care as well. A test should interleave items with different shares and check that the published done bytes never decrease and end equal to the total.